When the service refuses the signed-in token, auto-upload keeps sending every waiting file under that token. Each refusal also counts against the file as a terminal failure, so good files drift toward being given up. A refused sign-in should stop further uploads and scans until a new sign-in, and should not be held against any file.

Today, in handleChainFinished, a terminal failure or an unreadable file bumps the record's errorCount. A credential refusal is terminal, so it is counted too, and then reportCredentialRefusal runs. reportCredentialRefusal only guards the alert and sign-out with credentialRefusalReported_. Nothing stops the other files from going out under the same refused token, so each one is refused in turn and each one is charged an error.

I will exclude credential refusals from the errorCount bump, while unreadable files still count. At the top of reportCredentialRefusal, before the once-per-burst early return, I will call refuseSignedInToken from the shared refused_sign_in header. That way every refusal marks the token, not just the first. The upload manager does the same. queueFile then skips files once the sign-in is refused, which covers batches fetched before the refusal. Tests should pin down three things: a refusal leaves errorCount unchanged, later files are not sent or queued, and only one alert is raised per burst.